Korvanta can only work on this machine's hardware daemon or on a simulated board that runs here. Anyone who wants to inspect another machine, whether a lab box or a remote board, has to log in there and run the tool themselves. The GUI should accept `--remote [USER@]HOST[:PORT]` and reach that machine's daemon over ssh. Alone it means the remote host. Combined with `--board` it names a profile known on that machine. The window should say which remote target it serves, and one copy per remote target must not collide with local copies.

At startup, CKorvantaApp::Start parses `--board`, `--screenshot` and a hidden shown-time option. It rejects an option given with an empty value. It resolves the board argument through FindBoardProfile into a profile path. From that path it builds two things: the single-instance key via SingleInstance::InstanceTarget and a label, either "Host" or "Simulated board: <name>". Then it calls HardwareSession::Create(boardArg). Everything therefore assumes the daemon lives on this machine. The board argument is always treated as a local name or file.

HardwareSession now has a CreateRemote(remote, boardName, error) entry point that goes through an ssh transport. The CLI's Context already picks between Create and CreateRemote based on its remote value. The GUI has to do the same. I add a `--remote` option with value name `[USER@]HOST[:PORT]` and help text that matches the CLI's. I also put it in the loop that reports "missing value after --remote", so an empty target is refused the same way an empty board is.

When `--remote` is set, the board is not a local file. It is a profile name on the other machine, and CreateRemote checks that the name is made only of letters, digits, '.', '-' and '_' before anything is run there. So I skip FindBoardProfile entirely in that case. Otherwise a local profile of the same name could be picked up, and a local file path would be treated as if it meant something remotely.

The single-instance key needs care. InstanceTarget(profilePath) with an empty path would give the same key as the local host, so a remote session would collide with a local one. The raw target string could hold '@', ':' and other characters that may not suit a key. I derive the key from the display label instead: "Remote host: <target>" or "Simulated board: <name> on <target>", hashed with SHA-256, truncated to 16 hex characters and prefixed "remote-". That keeps it short and uniform, and still gives one copy per remote target and board pair. The label also matches what HardwareSession::Describe produces for remote sessions.

One edge case: the label uses the target text exactly as the user typed it. By contrast, the session stores target.Text() after parsing. So "lab7" and "lab7:22" might count as different instances even when they reach the same daemon. I accept that for now. Fixing it would mean parsing the target before claiming the instance, and I'd rather leave parse errors to the session creation path that already reports them.

Session creation itself becomes a branch. With a remote target, CreateRemote is called with both remote and board arguments. The existing null-session path then shows its message with whatever reason is returned. Tests should check several things. `--remote` with an empty value exits with the missing-value message. `--remote host --board name` produces the "Simulated board: name on host" label and does not resolve a local profile. Two different remote targets get different instance keys, neither equal to the local host's key. An invalid board name with `--remote` surfaces CreateRemote's error in the message box.